The API key handling is tangled into the preferences code, and its behaviour is only checked indirectly through preferences round trips. I want one small, well-defined home for the key in the system secret service, under service "org.tessellar.Tessellar" and account "ai-api-key". It should trim what it is given and keep a single item. A blank value should remove the key. Other accounts must be left alone. When the secret service is unavailable, callers should get a plain failure rather than a crash, and the log should say what went wrong without ever containing the key. The UI also needs a user-facing sentence for that case.

Right now the key goes through `Preferences::setAPIKey`. The only direct checks live in the preferences tests. One asserts that the key ends up in the secret store trimmed and never in the defaults. Another asserts that writing "   " empties the store, leaving `itemCount()` at zero and a reopened `apiKey()` of "". The shortcut check in the write-through test works differently: it pulls raw bytes for `Key::shortcut` out of the defaults and decodes them with `Shortcut::fromJSON`, so it is tied to how the shortcut happens to be serialised.

The real need is a single unit responsible for the key's item in the secret service. It has to have a fixed identity: service "org.tessellar.Tessellar", account "ai-api-key". That identity should be overridable, so two accounts can coexist without stepping on each other. Its failure behaviour has to be explicit. Reads come back as an empty optional, and writes and deletes return false. The reason is logged under `Log::Category::storage` at error level, and the key text never appears in any record.

I'll give it a `SecretStore` as a shared pointer rather than reaching for a global. That way `InMemorySecretStore` can back it in tests, and `failWith(SecretStore::Status::unavailable)` can simulate a missing service. I could keep all of this inside `Preferences` and test it through `stores.open()`. But that couples key semantics to the settings object, and every key test would need a full preferences fixture. With the key behaviour covered on its own, the whitespace-deletes assertions in the preferences test become redundant and can go. The part about keeping the key in memory when there is no secret service stays, because that is a preferences concern. For the shortcut, I'd rather assert on `reopened.shortcut()` equalling `Shortcut{0, Shortcut::carbonCommand}` than on decoded bytes. That pins the observable round trip and frees the storage format.

The edge cases to pin down are several. Deleting when nothing is stored counts as success, not failure. Writing "  abc  " reads back "abc". Rewriting the same value and then a different one still leaves exactly one item. A value of " \n\t" removes the key, which means trimming covers newlines and tabs, not just spaces. A second store on "other-account" starts empty, and its writes don't disturb the first store's key. Clearing the first store also leaves the other account's "o" in place.

On failure, a write of "sk-very-secret" has to leave the previously stored "sk-before" untouched. Once the status goes back to ok, the old key should read again. The log must contain at least one record, and the exact message "API key write failed: no secret service" at storage/error. The test checks that no captured message contains "sk-", which catches both the old and the attempted key. The user-facing text comes from a static `unavailableMessage()`, and I'll only assert that it starts with "Tessellar couldn’t save the API key", so the rest of the wording can still change.

The test file needs the log capture helper from support. I still need to check that `testing::LogCapture` exposes `records()` with a `message` field and a `contains(category, level, text)` query. After that, `Preferences` should probably delegate its key reads and writes to the new store, so both paths share one definition of trimming and deletion. I'll re-run the preferences tests to confirm the trimmed key and the in-memory fallback still behave as before.